Opening a table reads the whole source into memory before any row is parsed. A large CSV, TSV or workbook, or a long stream piped on standard input, costs as much memory as its size. Tables should instead be read a block at a time as rows are needed, with the same rows and layout as today.

Today `OpenTable` takes a `std::string` holding the entire source, which `ReadSource` fills. `PreviewTable` and `ConvertTable` both go through that path, and writing a workbook to a stream likewise pulls the whole temporary file in with `ReadWholeFile`. I'll make `OpenTable` take a shared `TableBytes` that wraps a descriptor. I'll also add `OpenTableFile`, which gets that descriptor from `OpenTableSource`. A workbook is read out of order, so standard input has to be spooled into a scratch file rather than read straight from the pipe. When the target would write into the source file, that file is copied aside first. For CSV and TSV, the spool stops early with the line number when a run without a line end exceeds `kLongestRecordBytes`. For xlsx there is no such limit. `CopyFileInto` replaces the whole-file read when copying the temporary workbook.

The header comment also needs fixing. It currently talks about `options` and extensions that the function never sees. Tests should read files in many tiny block sizes and check that rows and layout match the whole-text reader. The cases to cover are quoted newlines, lone CR, a BOM, a final line with no line end, an unterminated quote, rows longer than many blocks, and an empty file. Reading the rows a second time should give the same result.